The binary FBX writer carries its own private base64 decoder for turning raw-data records into bytes. The scene builder also needs to decode base64, so the project risks having two copies of the same logic that could quietly drift apart. We want one shared decoder, so both the writer and the scene side turn the same text into the same bytes.

Right now the writer's anonymous namespace holds a local decodeBase64. It maps A–Z, a–z, 0–9, '+' and '/' to 6-bit values and skips every other character, padding included. It shifts the values into a buffer and emits a byte each time 8 or more bits have collected. The Encoder calls it after joining every String value of a raw record, then writes 'R', the 32-bit length and the bytes. I want the writer to call fbxscene::decodeBase64, which I plan to expose from scene/FbxSceneBuilder.h. Keeping a duplicate in an anonymous namespace is what this work is meant to remove.

The shared decoder has to keep exactly the same leniency. It must skip non-alphabet characters such as '=' and whitespace, and it must drop trailing bits that never fill a byte. Otherwise binary output would change. I still need to check that the shared version matches that behaviour and that linking the writer against the scene library is fine. A test should write a raw record whose text contains padding and line breaks, and confirm the length field and payload bytes are unchanged.